When a deck declares a free variable (a VAR line) and then defines experiments with component columns, the regression re-evaluates the deck several times before the final evaluation. Each evaluation registers the experiment columns again, and the second pass seems to trip over the columns already registered, producing "Duplicate keyword" errors instead of a clean run. A free-variable run should evaluate every experiment on every pass with no errors, and still report columns such as saturation pressure.

The existing tests in this group, such as the one where dictionaries are read alternately, check that component columns survive repeated evaluations and that PVTzExpt's componentColumnCursor ends up at componentColumns.size(). They drive evaluations directly, though, and never go through a full lab.run on a Reader. With a VAR line in the deck, the regression evaluates the deck several times, and every evaluation registers the columns again. My guess is that column or keyword registration is not idempotent across passes: the second pass tries to define the same keyword and gets reported as a duplicate. The fix is probably to have each evaluation reuse or reset what a previous pass registered, rather than stopping the regression from re-evaluating, since re-evaluation is how the free variable is fitted.

The fix belongs in the experiment or column registration code, which I still need to trace. What I want pinned down is the end-to-end behaviour. The test builds a stringbuf deck with VAR X 1 0 2, a TESTEXP table that has P, SATP and Z-C1, and a TESTSEG table that has DEPTH and Z-C3, on top of a named C1/C3 characterization. It wraps the deck in InFile and Reader and calls lab.run.

The test then expects zero errors, no "Duplicate keyword" text in the report, and "Sat Pres (psia)" in the report, so the columns still come out correctly. It also expects the first experiment to run more than once, which proves the regression really re-evaluated. Finally, it expects the second experiment to run the same number of times as the first, so neither drops out partway through.